The program's name, the document extension and the file-dialog filter are each typed out by hand in several places: the open and save dialogs, the "Save changes?" prompt and the main window title. The same facts already live in the document template's text, so the copies can drift apart. Every one of these places should take its text from the template, so that a change to the template's name, extension or filter description shows up everywhere. A test should confirm which texts the template yields.

Right now CDravik2Doc keeps kDocString, the template text with newline-separated fields ("Dravik", empty, "DVK", the filter description, ".dvk", and so on). Next to it sits a separate kFilter literal. OnFileOpen and OnFileSaveAs hard-code defaultExt "dvk", and OnFileSaveAs appends ".dvk" to the title for the initial path. SaveModified passes "Dravik" as the message-box caption, and CMainFrame::OnUpdateFrameTitle appends " - Dravik". Nothing ties these to kDocString, and that is the duplication I want gone.

I'll add a static GetDocString(index) that walks kDocString by '\n' and returns the index-th field. I'll also add a static GetFilter() that builds the filter from field 3, "|*", field 4, and the fixed "All files" part. kFilter then goes away. I'm deriving the filter rather than keeping the literal because the literal repeats both the description and the extension. The dialogs' defaultExt becomes GetDocString(4).substr(1), since the dialog wants the extension without its dot. The title bar and the prompt caption use field 0. Making both functions static lets the frame and the tests call them without a document instance.

Edge cases in the parser: an empty field, such as index 1, must come back as an empty string. The last field has no trailing newline, so find returns npos and substr takes the rest of the string. An index past the end must return an empty string rather than throw; the early return when find fails covers that. The substr(1) on field 4 relies on that field being non-empty. The test should pin fields 0, 4 and 6, an out-of-range index 7 returning "", and that GetFilter reproduces the old filter string exactly.